When a newer request makes a JPEG decode stale, the decode does not stop promptly. The file's cancel flag only makes later reads fail, and a JPEG reader that has already read its data in keeps decoding. A big photo therefore runs to its last row before the loader can start on what the user now wants, and flipping quickly through large photos feels sluggish. A cancelled JPEG decode should stop within a small band of rows and report that it was cancelled. The image must still come out upright, colour-managed and at the requested reduction. Other formats must keep working as they do.

Today every decode path in the loader, whether DecodeNow, Prepare or DecodeAsked, calls ReduceBy on the QImageReader and then ReadPixels. The only way to stop a decode is the cancel flag on CImageFile: once it is set, reads fail, so a decode stops at its next read. For JPEG that is too late. Qt's handler probably takes the compressed data in large pieces, so after the first read it can decode thousands of rows without touching the file again. A stale full-size decode of a big photo runs to the end and holds up the request the user actually made.

The fix I want is to decode JPEGs through libjpeg-turbo directly, reading with pread on the open descriptor and checking the cancel flag between bands of rows. CImageFile needs two accessors for this: Cancel(), which returns the flag it already holds, and Handle(), which returns the descriptor and gives -1 when the file is closed. Reusing the existing cancel flag, rather than adding a second signal, keeps one place where staleness is decided. Wrapping a custom QIODevice around Qt's reader would not work, because the reader's own buffering is the cause of the delay.

The direct path also has to do what Qt's reader did for us. The first job is orientation. I apply reader.transformation() myself, matching Qt's order: mirror first, then a quarter turn. The second job is the colour profile, which means calling ColourProfile::ToDisplay on the result; I assume ReadPixels does the equivalent on the Qt path. The denominator also has to reach the decoder so that it scales during decode, which replaces the setScaledSize call. I only take this path when the format is "jpeg", the page is at most 1 and the handle is valid. If the decoder reports that it does not handle the file, I fall back to ReduceBy and ReadPixels, so odd JPEGs and every other format behave as before.

I'll put all of this in a single DecodePixels helper that the three call sites share. The helper returns an error string through a pointer. A cancelled decode reports "The decode was cancelled.". A failed decode reports the decoder's own reason, and the Qt path reports reader.errorString() as before. DecodeAsked will pass that string to Finish instead of reading the reader's error directly, because the reader may never have been used. Prepare has no error to report, so it passes nullptr and keeps finishing with an empty string.

The huge-page allocation in ReadIntoHugePages is also worth sharing, since the direct decoder fills large buffers too. I'll move it into an ImageMemory::Allocate helper. ReadIntoHugePages then only asks that helper for an image of the reader's size and format. When the helper returns null, the function falls back to a plain reader.read(). The sys/mman and cstdlib includes are no longer needed in this file.

The test should pin down how quickly the stop happens, not merely that it happens. It asks for the first big JPEG at full size and waits until the decoder's row counter moves. It then asks for a second file at an eighth, which is 375 rows. After the loader goes idle, the rows decoded beyond those 375 must be well under the first image's 3000, and the first request must end as Failed. For this the decoder has to expose a running count of rows decoded.